The header that describes the 88-byte move record reads as though every field were documented. That is misleading. The duel fields, from throwOffset to strikingParts, have offsets, widths and meanings that were worked out by inference. The same goes for the flags byte taken from the second flag word, its voices and striking bits, and the duelWord layout. Readers and later contributors need to see which parts are settled and which are guesses, so they do not build on the guesses as if they were fact. The comments should say so.

Right now the CtlMove comments treat everything alike. The record layout comment lists the 88 bytes with offsets: throwOffset at 28, link at 40, duelWord at 44, damage at 48, attackFlags at 52, and so on. kCtlMoveVoices is described as the bit of the flags byte "that announces voices". The block that holds duelWord, damage and attackFlags is headed "what the duel and the shots read". flagsByte() returns the low byte of moveWords[0] and has no note at all. None of this tells a reader that the duel fields and the flags byte were placed by inference. They sit in bytes that the move graph itself never reads, and no specification stands behind them.

I will leave the code alone and fix the documentation where people actually look. The layout comment gets a note: the duel fields from throwOffset to strikingParts, their offsets and widths, and the meaning of the flags byte are inferred rather than specified, because they sit in bytes the move graph leaves unread. The voices bit, the duel field block and flagsByte() each get a short "inferred, not specified" marker, so a reader who jumps straight to one of them still sees the warning. I considered one big disclaimer at the top of the file. I decided against it because it would blur the line between the move-graph fields, which are solid, and the duel fields, which are guesses.

Nothing here changes behaviour, so no test needs to change for this file. The existing tests of the move graph and the duel should still pass as they are. If the inferred layout is later confirmed or corrected, these markers show exactly which comments have to be revisited.